When a user uninstalls a font face whose files also hold other faces, such as a collection or a variable font, the confirmation question only names the selected face. The other faces are deleted without any warning. The question should also list every other face that goes with the uninstall, each one named only once. That way the user knows the full cost before confirming something that cannot be undone.

Today the uninstall confirmation is built from the face name alone. It reads "Are You Sure Want To Remove/Uninstall this Font : X ?\rWarning this cannot be Undone." Uninstalling deletes every registered file in the face's probe, and a collection file carries other families. Those families disappear silently. I want the question to take a list of the other faces and, when that list is not empty, to append "\rIt also removes: " followed by the names joined with ", " and a full stop. The list comes from walking the probe's data entries that resolve to a path in the font folder and asking the font enumeration which families each file holds. I drop the face itself and any duplicates, comparing case-insensitively and keeping the first spelling seen.

For the test, the fake enumeration needs per-file family lists. One file gives "Alpha", "Alpha Extra" and "ALPHA", and another gives "Beta" and "alpha extra". The expected tail is then "Alpha Extra, Beta." Answering no must still leave the files and resources untouched. The later count of asked questions rises from 2 to 3.